When two programs save per-device settings into the shared settings memory file at the same moment, one of them can lose its slot, because each reads the file, changes its own entry and writes the whole file back. Concurrent saves should all keep their entries. Separately, if something other than a regular file, such as a FIFO or a device node, sits where that file should be, any command that reads device settings can hang. Such a file should be refused at once rather than blocking the program.

`SaveDeviceSettings` first checks that the file is regular and writable, then calls `readAll`, decodes the image, picks or replaces a slot and writes the result back. Nothing stops a second process from reading the same old image in between, so whichever finishes last overwrites the other's slot. I want the whole read, modify and rename sequence to run under one exclusive lock on the file. I take the lock after the cheap regular-file and writable checks, and hold it as a local object so it lasts until the function returns, which covers the rename. If the lock cannot be taken, the save returns false, just as it does when the file cannot be read. That fits the existing rule that the file is never created here and is left alone when it cannot be rewritten.

`readAll` opens the file with an `ifstream`, so opening a FIFO that has no writer blocks. The `is_regular_file` check in front of it does not help other callers, and the file can still change between the check and the open. On POSIX I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and accept only `S_ISREG`. Because the check is made on what was actually opened, it cannot be fooled by a swap after a separate path check. I then read in chunks, retry on `EINTR`, treat any other error as a failure, and always close the descriptor. An empty regular file reads as success with no bytes. On Windows I keep the stream and put an `is_regular_file` check in front of it.

Tests should cover several processes saving different devices at once and check that every slot survives. A FIFO in the file's place should make the read fail promptly instead of blocking. A directory or device path should also be rejected.